The C++ sources don't follow one brace style. Every function definition, whether library code, platform wrapper or test helper, opens its brace at the end of the signature line. Short bodies are squeezed onto that same line. Trailing comments in the tests line up unevenly, and long expressions wrap unevenly. We want the whole codebase in one agreed style: a function's opening brace on its own line, no one-line function bodies, and comments and wrapped expressions laid out the way the formatter produces them. Behaviour must not change at all. This matters so reviews show real changes rather than layout noise.

In this file every function definition opens its brace at the end of the signature. That covers the anonymous-namespace helpers AsFlag, AsIndex, AsFrequency, FromHandle, ToHandle, BufferOf and ApplyToAll, and every PlingLibrary member from Initialize through IsPlayingIdx. Several are written entirely on one line: AsFlag, FromHandle, ToHandle, Cleanup and GetFrq. The other sources that change with it have the same pattern: the DirectSound wrapper methods, the test fixture's SetUp, TearDown, Load and Forget, the TEST_F bodies, and the byte-building helpers. The goal is one consistent layout the formatter can enforce, so nobody has to argue about it or fix it by hand.

The rule I'm applying is narrow. A function definition's opening brace goes on its own line, and a function body never shares a line with its signature. Everything else keeps the current style. Braces after if and for stay on the same line, as in the null checks in LoadWave, StopWaveIdx and SetVol and the loop in ApplyToAll. Class and namespace braces stay as they are; for example, the fixture class declaration still ends with its brace. Short lambdas also stay inline, such as the configureDevice lambda in the refused-primary-format test. I could wrap every brace Allman-style, but that touches far more lines and reads worse for control flow. I could also allow one-liners for trivial bodies, but then the layout depends on how long a body happens to be, which is what we're trying to stop. Making only function definitions change is the smallest rule that gives one predictable look.

Multi-line signatures need care. LoadWave, ReloadWave, PlayWave, PlayWaveIdx and the three Idx setters wrap their parameters onto a continuation line. The brace has to go on its own line after that continuation, not after the first line. The template ApplyToAll behaves the same way: the brace follows the function line, not the template line.

Running the formatter over the tree also changes a few things that aren't braces, and I'm keeping those rather than fighting the tool. In the initialize test, the trailing comments after the AppendWord calls get realigned. Those next to each other are aligned together, and the first two go back to two spaces of padding. The static_assert on kSoundBufferFlags in the platform file wraps after the == instead of partway through the flag list. None of these changes any token, only whitespace.

Nothing here should change behaviour. Every return value stays identical: the 1/0 flags, the -1 index sentinel from PlayWave, the 0 frequency fallback, and the modulo in PlayWaveIdx. So do the noexcept specifiers and the ordering inside Initialize's try block. I'll reread each function whose body got split to make sure no statement moved across a brace. Other sources the formatter reaches probably need the same pass, and I still need to check that the formatter's settings are committed where the build or editors pick them up.

For verification, the existing tests are the safety net. The primary-format byte comparison, the untouched-handle checks and the load/unload fixture all have to pass unchanged, and they should, since only layout moved. What's worth pinning down is the style itself: a formatting check that fails when any file differs from the formatter's output. That keeps the next contributor from bringing back same-line function braces or one-line bodies.